Drawing onto the emulated graphics screen is far too slow. Every store the emulated program makes into the shown graphics screen costs a great deal more than the same store into ordinary RAM. So programs that animate or fill the screen run well below the speed they should. I want a byte written to the screen to reach the PC screen much more cheaply, with exactly the same pixels as today. Clipping to the viewport must still be right, including for very short runs and rows that hang off either side. I also want a repeatable way to measure screen stores against plain RAM stores.

Today the display code draws each screen byte in `draw_graphics_byte`. It expands the four pixel pairs into eight halves and splits them into runs of equal colour. For every run it calls `graphics_set_colour`, then `graphics_line` once per line of the character row. Each of those calls goes out of line into the graphics file. There `graphics_line` checks `graphics.open`, tests `y1 == y2`, and only then reaches the anonymous-namespace `horizontal_line` with its four clip compares. So one byte becomes dozens of cross-file calls that each fill a handful of pixels. Working out which row a byte sits on also costs a division.

The cause is the calling pattern, not the clipping itself. A display byte is a fixed pattern of at most 32 palette entries, so it can be copied as a row rather than rebuilt from runs. I'll take `GraphicsState` and the global `graphics` out of the anonymous namespace, so the hot paths can live inline in the header. That covers the horizontal run as `graphics_horizontal_line`, setting the colour, and a `graphics_line` that dispatches on `y1 == y2`. It also covers a new row copy, `graphics_put_row`, which clips a span of pixels to the precomputed `clip_*` rectangle. Only the Bresenham path stays in this file, behind `graphics_sloped_line`, which keeps the `open` check. `plot_point` then goes through the inline horizontal run. On the display side I'll precompute per-byte pixel tables and use a reciprocal multiply for the row, with a `static_assert` that it is exact for 16, 32 and 48 bytes a row.

The row copy has edge cases. It must draw nothing while graphics are closed. It must trim pixels that start left of the viewport and cut off those past the right edge. It must skip rows above or below the viewport entirely. The inline horizontal fill may be written with wider stores, so widths of one, two, three and around the eight and sixteen boundaries need checking.

The tests should pin clipped horizontal runs at each of those short widths. For `graphics_put_row` they should cover the closed case, a row fully inside, one clipped on the left, one clipped on the right, and one below the viewport. I'll add a benchmark that fills the shown RG6 screen and an equal stretch of unshown RAM, so the ratio of the two rates shows the drawing cost.